When an idle database connection is closed automatically, the defect form simply greys out without explanation, and it looks as if the program has hung. The status bar and the form should say why the connection was closed and after how many minutes. A click or key in the form should reopen the connection and reread the current defect.

Right now CloseDatabase closes the connection, clears the rowset and disables the form, whatever the cause of the close. The idle countdown (countdown 1) calls it after SaveRecord, and so does the background refresh when it finds the connection closed. Nothing tells the user or the form what happened. I want a closedForIdleness_ flag. The countdown sets it only when a record was loaded on a live connection, and ResetDocument clears it. CloseDatabase reads the flag and, if set, puts IdleCloseText(AutoCloseDB) in the status bar and emits closedForIdleness before disabling the form, so that the form can keep the focus for its notice.

The refresh path is a subtle case. It reopens and then closes again, so it has to keep the flag only while the current defect is still in the model, and it says the notice again. ReopenAfterIdleClose clears the flag, reconnects, rereads the record and restores the count text. The tests should pin down the singular and plural text, one emission per close, a reread that picks up changes made elsewhere, and the countdown restarting.